Every page test file repeats the same small helpers. These are the single-quote JSON shorthand, the named-child lookup that warns when a child is missing, and the reader for the current notice bar's text. Each fixture also starts a scripted server by hand, aborts if it fails to listen, and points the app at it. The copies drift and add noise. The tests should share one version of each helper, and the app fixture should start and own its server itself.

Right now this help-page test defines its own `q`, a templated `child` that calls `findChild` and logs "no child named …" when nothing is found, and `noticeText`, which reads `NoticeHost::of(from)->current()`. The elder, apps, help-model and brand tests carry near-identical copies. The `ShownPage` fixture owns a `ScriptedServer` by value, calls `listen()`, uses `qFatal` on failure, and then calls `app.useServer(server.baseUrl())`. Other fixtures do the same, or use `QVERIFY(server.listen())`, or `listen(true)`. I want the helpers in one shared header, under a `page_test` namespace, that each file pulls in with using-declarations. I also want `AppFixture` to gain a `serve()` that starts the server, wires it up and returns a reference. Fixtures can then write `ScriptedServer &server = app.serve();`.

Having `AppFixture` own the server fixes the lifetime problem. The server is declared after `app`, so the reference is bound once `app` is fully built. `TestMyself` used to hold a `unique_ptr` and reset the server before the app. It now keeps a raw pointer, owned by `m_app`, that is nulled in cleanup. The apps test calls `listen(true)`, so `serve` needs a matching argument. `serve()` probably should fail hard when listening fails, since the in-fixture `qFatal` checks go away. The tests should still pass unchanged. In particular, a missing child still warns and returns null, and a missing notice still gives an empty string.